The options dialog's General page always shows its captions in the language they are written in. This covers the double-click action and source groups, the radio buttons and the capture, timer and startup check boxes. The same is true of the Hot Keys and Other pages and the About dialog. Nothing on these pages passes through the translation system, so a user running a localized build still sees untranslated text. Every user-visible caption on the General page should be looked up as a translatable string in its own context. A translator should then be able to localize the page without touching code.

Today the GeneralPage constructor builds every widget caption with FromUtf8 applied to a constant from the option_texts namespace, aliased as t. That covers actionGroup, the four action radio buttons, sourceGroup and its five source buttons, and doubleClickGroup. It also covers the capture-cursor, hide-icon and self-timer boxes, secondsLabel, and the countdown, confirm, reverse-colours, full-detail and login-start boxes. FromUtf8 only converts bytes to a QString, so whatever is in OptionTexts is exactly what appears on screen. No translator lookup is ever involved.

The cause is that these strings live as plain std::string_view-style constants outside any QObject. Qt's tr() cannot be used on them directly, and lupdate would not find them at the use sites either. I want one helper that takes a context and a source string and returns the translated QString. I'll call it from every place that currently calls FromUtf8 on a user-facing text. The option texts get a shared kContext, so all options pages translate under one context and the .ts file groups them together. The same helper is going into HotKeysPage, OtherPage and AboutDialog, so I include platform/Translated.h alongside the existing controls/WidgetText.h.

The code suggests another route: turn GeneralPage's captions into tr() calls with literal strings. That would duplicate the texts now centralized in OptionTexts, which other code may also read. It would also tie the context to the C++ class name rather than to the shared options context. Keeping the constants and wrapping them preserves a single source of truth. Strings that are not meant to be translated, such as the "000" width probe for selfTimerSeconds, stay as QStringLiteral. In the About dialog the version number also stays on FromUtf8, because a version is not translatable text.

A few edge cases need care. The helper has to fall back to the original UTF-8 text when no translator is installed or no entry exists, or untranslated builds would show empty captions. Text containing '&' mnemonics must come back unchanged, so keyboard accelerators keep working. In HotKeysPage the label width is computed from the captions, and it needs to use the translated strings too, or longer translations will be clipped. The object names passed to Named ("printAction", "fullDetailBox", and so on) must stay untouched, because tests and lookups rely on them.

Beyond these pages, OptionTexts and AboutTexts each need a kContext constant. The helper itself needs a platform-level implementation, probably a thin wrapper over QCoreApplication::translate. Once that exists, the extraction setup probably needs a look so lupdate or an equivalent can pick the strings up from the constants. The many longer lines will be rewrapped to fit the formatter's column limit.

Tests should pin down two things. First, with no translator loaded, every widget found by object name on the General page still shows exactly the text from option_texts, so behaviour is unchanged for the default language. Second, after installing a small test translator with an entry under the options context, the matching widget shows the translated caption, which proves the lookup uses kContext and not some other context.